The transport's test double still stands in for the old graph-services interface, which acts on bare audio units and leaves the transport to attach the master meter itself. The transport now builds and holds its own session graph from a description of the session, through a builder it can be given. The fake needs to fit that. It should still play silence, count playback-and-recording builds, fail on demand, and record the volume, send and recording-switch pushes and hand out recorded takes once. That keeps the transport's tests meaningful without touching a real factory.

Today `FakeGraphServices` derives from `KRGraphServices` and overrides about twenty methods, most of them empty. `liveMonitoringGraph` and `playbackAndRecordingGraph` return a `SilentGraph`, or null when `fails` is set. The second of these bumps `playbackBuilds` before it checks `fails`. `makeMasterMeter` returns another silent unit. `setTrackVolume` and `setSendLevel` append to `volumes`, `setRecordingEnabled` appends to `recordingSwitches`, and `recordedTakes` exchanges `takes` away. Every setter takes the `VNAudioUnit` it acts on, because the services object holds nothing itself.

The transport no longer works that way. Its constructor takes a `KRTransport::GraphBuilder`, a callable from a `KRGraphDescription` and a `KRRunningGraph::Kind` to a `KRRunningGraph`. It defaults to `KRRunningGraph::build`. The setters are now methods on the running graph, and `output()` is what the transport attaches to its output unit. The master meter lives inside the real running graph for the real-time kinds. So the fake must give the transport a builder, and what that builder returns must be a running graph that records pushes.

I'll give the fake a `builder()` method that returns a lambda capturing the fake. The lambda counts `PlaybackAndRecording` builds before checking `fails`, which matches today's counting. It returns null on failure and otherwise a private `Graph` subclass. The alternative is to subclass the running graph per test, or to keep an interface beside it. That would bring back the wide interface this refactor removes. `KRRunningGraph` already has a constructor that takes only an output unit and leaves `m_built` null, and every base setter is then a no-op. So the fake only overrides the four calls it records: `setTrackVolume`, `setSendLevel`, `setRecordingEnabled` and `recordedTakes`. Its output is a `SilentGraph`, so there is no meter in the fake. That is fine, because the transport attaches `output()` whatever it is. I still need to confirm those four members are virtual in the header.

The recorded state must outlive the graphs and stay shared across rebuilds, so each `Graph` holds a `shared_ptr` back to the fake. The lambda captures `shared_from_this()`, which is why the fake derives from `enable_shared_from_this`. One edge case follows from that: tests must own the fake through a `shared_ptr`, made with `make_shared`, before calling `builder()`. Otherwise `shared_from_this` throws. Nothing points back from the fake to a graph, so there is no cycle. The transport keeps the fake alive through the builder it stores. `recordedTakes` is const in the base, but exchanging `m_record->takes` through the pointer still works, and it keeps "handed out once".

Alongside this, the includes change. The old services header goes, `KRRunningGraph.h` and `KRTransport.h` come in, plus `<memory>`. The header comment should say it serves the transport's tests. The tests that build a transport with this fake probably pass the fake object itself today. They need to construct it with `make_shared` and pass `fake->builder()`, and I still need to go through them.

The tests should pin down four things. Playing builds count only playback-and-recording graphs, including failed attempts. With `fails` set, graph creation reports failure. Volume and send pushes carry the exact track pointer and the bus name, empty for the track's own output. Recording switches arrive in order, and takes come out once and then empty.